In the test ANameTheSystemsEncodingDoesNotHoldIsRefused, if the error output has an unexpected number of lines, the check for that row aborts the test. The checks on the message text and on the log entry never run for it. I want every check reported on each failure so a single run shows everything that is wrong.

For each row, the test either expects empty stderr or splits the stderr, decoded with fromLocal8Bit, on newlines. It then requires exactly two pieces, one message line and the empty piece after its line end. Right now that count check is ASSERT_EQ, so a mismatch returns from the test at once. The regex match on lines.first() and the logText() lookup are skipped for the failing row and for every row after it. The follow-on checks only use lines.first(), which exists whenever the split yields at least one element. So continuing after a wrong count does no harm.

I'll make the count check non-fatal with EXPECT_EQ and keep the same message. A wrong count, a bad message and a missing log entry then each get their own report. Moving the count check after the others is another option, but it changes nothing about the abort, so I'll just soften it. I don't expect anything else in the test to need changing.